In the "Radera" (delete saved files) dialog, the text edit, the file list and the directory list pick up the form's default background instead of white. That is unlike the original look and unlike the other dialogs. These entry and list areas should have a white background so they stand out as editable and selectable fields.

In the TRadera constructor, Edit1, FileListBox1 and DirectoryListBox1 are created and positioned, but nothing sets their background. They probably inherit the palette of the Form, which does not match the white fields the dialog is meant to show. The memo widgets in the info forms have the same problem, and there I'm giving them a white background through the existing SetBackground helper with clWhite. Doing the same here keeps the approach consistent. I'm not touching the palette or style sheets per widget by hand.

Since three widgets need it, I'll loop over an initializer list right after DriveComboBox1 is set up. At that point all three already exist. I'm leaving DriveComboBox1 and the buttons alone. I should check that <initializer_list> is reachable from this file's includes. A test should confirm that each of the three widgets reports white as its background after construction and that the buttons are unaffected.